The cheque book window is awkward to work from the keyboard. Tab gets stuck moving cell by cell inside the list of books. The boxes and buttons have no Alt shortcuts, and focus does not follow the fields in the order they read. The form count box also quietly pulls an out-of-range number back to the nearest allowed one, so a clerk who types a wrong count can register a book with a count they never meant. Tab should leave the list, every field and action should have a shortcut, and a bad count should be refused with the usual message, not altered.

Today the window builds the books table with default settings, so Tab key navigation inside the table is on. Tab walks cell to cell and never reaches the boxes below. The fields get plain labels made by a local lambda, with no buddies, so no label can move focus to its box. The three buttons are made by hand with setAutoDefault(false) and have no mnemonics. There is no explicit tab order, so Qt uses creation order, which roughly follows the fields. Nothing fixes that order, and it is not certain to match the grid.

The count is a QSpinBox with a range of 1 to data::kMostFormsInBook and a value of 25. registerTyped reads count->value(). The trouble is that a spin box fixes up out-of-range input on its own. When a clerk types a number above the limit, the box clamps or rejects it silently, and the book's own validation in registerTyped never sees the wrong number. So the user never gets the explanation that check gives, and may end up registering a count they did not type. I want the typed digits to go straight through, so the existing check refuses anything outside 1 to 100 with its own message.

So count becomes a QLineEdit with the default text "25" and a QRegularExpressionValidator of [0-9]{0,9}. That allows digits only, so there is no sign, and at most nine of them, which always fits in an int. Reading the count becomes: empty text gives 0, otherwise toInt. I could instead keep the spin box and widen its range, but that would still leave the spin box's own handling of out-of-range input in charge of the number. It would also turn what the user typed into arrows and steps they did not ask for. An empty box mapping to 0 should probably fall into the same refusal as any other count below 1. I need to confirm that the book check treats 0 that way. The header declaration changes to QLineEdit, the QSpinBox forward declaration and include go, and firstNumber's style of validator is reused for count.

For the keyboard work I reuse the helpers from app/windows/windowparts.h that the batch print window already uses. plainButton gives 登记(&R) and 作废空白支票(&V)..., and closeButton stays as plain 关闭 without a mnemonic. buddyLabel ties each label to its box with the shortcuts A, T, N, C, D and P. None of these letters clash with R or V. The header comments on the buttons should mention Alt+R and Alt+V. I turn off setTabKeyNavigation on the books table, so Tab leaves it and the arrow keys still move within it. Then I set an explicit tab order through a small array walked with std::size, which needs <iterator>. The order is books, account, type, firstNumber, count, takenOn, takenBy, registerButton, voidBlankButton, closeButton. That matches how the grid reads: row by row, left to right.

A few edge cases remain. The type combo's buddy is type, which is created earlier than the lines here and should already exist when the label is made. I should check that. The count box no longer enforces a range, so every path that registers a book must go through the data-level check. I also need to look for any other code or tests that call count->value() or setValue, because those no longer compile.

Tests should pin down several things. Tab from the table lands on account, and the tab chain runs in the listed order through to closeButton. Alt+C focuses count, and Alt+R triggers registration. A count of 25 registers 25 forms. Counts of 0, 101 and an empty box are each refused with the book's message and leave no new book. Letters or a minus sign cannot be typed into count.